The live preview server hangs when a page asks for a name in the served folder that is a named pipe or a device and not a regular file. The server's thread waits on it indefinitely. Every later request then goes unanswered, and the editor cannot stop the server either. Such a request should get a plain 404, and the server should keep answering whatever comes after it.

Right now serveFile resolves the path, rejects anything outside the folder or hidden, and then calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat and refuse anything that is not what it expects. A FIFO with no writer blocks inside open itself, so the later check never runs. The fix is to add O_NONBLOCK to the open. That way the open returns at once, the existing fstat check turns the pipe into notFound, and I clear O_NONBLOCK with fcntl before reading, so regular files behave as before. Checking the type by path before opening would leave a window in which the name can change, so I would rather judge the descriptor I actually hold.

That same window exists later in the function. db.mimeTypeForFile(real) opens the name again to sniff its content, and whatever sits there by then may be a pipe. I will pread up to 4096 bytes from the fd at offset 0 and pass them to mimeTypeForFileNameAndData. A failed or empty read gives an empty head, so that case is covered. The test should plant an unwritten FIFO named pipe.css in the site, expect a 404 for it, and check that the requests listed after it are still answered.